When a Segmentation is turned into an 8-bit label map, two segments that carry the same pixel value both keep it, so they merge into one label. This happens, for example, with the layers of two Segmentations written together. Each segment should get a value of its own so no label is silently lost.

Today labelMapValues() keeps an item's labelValue() whenever it lies in 1..255. Only a 0 or a value above 255 falls back to the lowest value in 1..255 that no other item uses, and the documentation promises only that no two segments share a value "by wrapping". Two items with the same in-range value pass through untouched. The writer now numbers segments 1..N and notes that two layers may give the same SegmentPixelValue, so on the reading side such duplicates are expected and must be kept apart.

I treat a value that an earlier item already holds like an out-of-range value: the first holder keeps it, and the later one takes the lowest free value. "Free" must exclude every value some item keeps, including later items, so the reassigned value never collides with one still to come. More than 255 distinct segments still gives none. The implementation must match the comment. A test should pin values 1,1,2 mapping to 1,3,2, and 0 and 300 still being filled in item order.